The debug log file comes out with different bytes depending on which C runtime the program is built with. Some builds write a doubled byte-order mark or turn the entry's own CR LF into CR CR LF, and some may even misread the text argument. The log should always be UTF-16LE with exactly one byte-order mark at the very start of the file and CR LF line endings, including for line feeds inside an entry. Writing a log entry should also stop changing the process-wide locale.

Today appendDebugLog calls _wsetlocale(LC_ALL, L"") and probes for the file with an "rb" open. It then reopens the file in "ab+,ccs=UTF-16LE" mode, writes 0xFEFF itself if the file did not exist, and writes the text with fwprintf using "%s\r\n". That mode is a UTF-16 text stream, and runtimes disagree about it. Some write their own byte-order mark on a fresh file, which doubles the one I add. Text mode turns each line feed into CR LF, so the explicit "\r\n" can become CR CR LF. Whether "%s" in a wide printf means a wide or a narrow string also depends on the runtime. The locale call is a process-wide side effect that a logging helper should not have.

Rather than fight stdio, I will write the bytes myself with CreateFileW, using FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS, and make one WriteFile per entry. Switching to a binary stdio stream would also avoid the translation, but it keeps a runtime layer I do not need. With the Win32 calls, the newline handling and the byte-order mark are entirely under my control. I build the entry in a heap buffer. It holds an optional BOM, then the text with a CR inserted before every LF that has no CR right before it, then a final CR LF. I count those bare line feeds first so the buffer is always large enough, with one spare slot when no BOM is written. After this, the file no longer uses stdio or locale, so the stdio.h and locale.h includes can go. The Windows declarations probably come in through errors.h, but that still needs a look.

Whether the file is new is now decided from GetFileSizeEx on the open handle: the BOM goes in when the size is zero. That means an existing empty file also gets a BOM, which the old existence check did not give it. A null text still produces a bare CR LF. A line feed at index 0 gets its CR, and text that already has CR LF is not doubled. If the file cannot be opened or the allocation fails, the function returns quietly, as the old failed open did. The count of bytes written is not checked.

Tests should compare raw bytes. A fresh log should start with FF FE and end each entry with 0D 00 0A 00. A second append must not add another BOM. Embedded LF should become CR LF while existing CR LF stays as it is. A null text should write only CR LF, and a pre-existing empty file should receive the BOM.